The source doesn't match the project's formatting conventions. One-line function bodies such as the test helper `at`, and long calls and test-case lists that run past the column limit, read differently from the rest of the code. We want this test file, and the other files that share the problem, rewritten to the standard layout. Behaviour and test meaning must not change, so future edits produce clean, formatting-neutral history.

The test file has code laid out in a way the formatter would not produce. The helper `at` in the anonymous namespace keeps its body on one line with the signature. The second `EXPECT_EQ` in `NearestMinute.HalfAMinuteRoundsUp` chains `QTime::fromString(...).msecsSinceStartOfDay() / 1000` on one long line. The `INSTANTIATE_TEST_SUITE_P` for `Durations` packs several `RoundCase` entries per line with uneven breaks. Nothing is wrong in behaviour. The fix is to run the formatter with the project configuration, which probably puts short function bodies on their own lines and caps line width, rather than tweak lines by hand. Hand-editing would drift from what the tool emits and be undone on the next run.

This is whitespace only. Every `RoundCase` value and its expected "hh:mm" text stays exactly as it is, in the same order, and so do the arithmetic and the `std::llround` comparison. I must check that no token changes and no case is dropped when lists are rewrapped. The same pass touches the date-conversion helpers, the engine and FindFirst tests, the test support helpers and the benchmark setup, where it also removes a stray blank line. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should report nothing to change.